The test doubles in the payment and NFC-e tests are named inconsistently. One is EfeitosSemTela, others are EfeitosGravados, SemEfeitos, PassosRoteirizados, ScriptedMessages and ScriptedDialogs. From the name alone you cannot tell that they are fakes. The spelling of the acronym is inconsistent too: the NFC-e payment record and the effects hook spell it "Nfce", while TEmissaoNFCe, IPassosNFCe and TFormGerarNFCe spell it "NFCe". I want every fake to be recognisable as a fake by its name, and the acronym spelled one way everywhere. Behaviour should not change, so the tests and the finishing flow should work as they do now.

This test runs a sale paid in cash from start to finish without any window. It uses a local effects class, EfeitosSemTela, which implements IEfeitosPagamento. Every effect is a no-op except janelaNfce, which builds a TEmissaoNFCe from the data and the fiscal steps and emits right away, the way F6 would. The test also keeps a ui::ScriptedMessages member that records any message the rules show. Both names describe what the double does rather than that it is a double, and the fakes in the neighbouring tests each follow a different convention.

I am going with one rule: every test double starts with "Fake". The other choice would be to keep the descriptive Portuguese names and add comments, but a consistent prefix makes doubles easy to spot and search for across the suites. So EfeitosSemTela becomes FakeEfeitosSemTela, and I keep its suffix because this one really emits and is not the plain no-op. The messages double becomes ui::FakeMessages, and the include changes to dialog/FakeMessages.h, which has to exist with that class. At the same time I am normalising the acronym. In the interface, TPagamentoNfce becomes TPagamentoNFCe and janelaNfce becomes janelaNFCe. That means every implementer and user has to follow: the screen effects, the bench and recording fakes, the TFormGerarNFCe constructor and member, and TFinalizaPagamento::Finalizar_NFCe. Because the method is pure virtual and marked override, any implementer I miss fails to compile, so the compiler will find the gaps. I still need to grep for the old names in code that is not compiled by default.

Nothing about behaviour should change. The check is that this test still finishes an NFC-e sale and ends with the authorised receipt. The recording tests should still log the "nfce" call with the sale, and the form tests should still drive F6 through FakePassosNFCe.